The out-of-process export tests check more than they should. Each time the export helper runs, it asserts that the format list has exactly four entries and that the default description is the PDF one, before it picks a format. A change to the number of formats or to the default wording breaks every export test, even though those details belong to the dialog's own tests. The tests also repeat the same close-and-expect-exit-zero steps. The helper should check only that the description follows the chosen format, and the shutdown should read the same way as in the other suites.

Today ExportVia posts command 3333 and waits for the "Norvo - Export" dialog. It then expects CB_GETCOUNT on combo 401 to be 4 and expects control 402 to read "Portable Document Format - best for printing and sharing". Only after that does it select the requested index, send CBN_SELCHANGE, and compare 402 with the caller's description. The first two expectations run on every call no matter which format is exported. So every test that exports through this helper is tied to the full format count and to the default text. Those belong to the dialog's unit or integration tests, not to an outside-in check that a file arrives on disk correctly.

I'll drop the count and default-text checks and keep only the check after selection, so the helper still proves the description tracks the choice. I'll update the comment above the helper so it mentions that check. I don't want the count moved to another spot in the helper. That would still repeat the same coupling on every call. If coverage of the list is wanted, it belongs in one place, and I should look at whether the dialog's own tests already cover it before I lose it here.

Both tests end by posting WM_CLOSE to main and expecting WaitForExit to return 0. The shared driver is gaining CloseAndExpectExitZero(norvo, main), which does exactly those two steps. The theme, regex and shell suites are moving to it, so I'll use it at both endings here. In the viewer test, order matters. The helper has to run first, and only then do I wait for the second window to disappear, so the check that the viewer closes with the editor stays as it is. Because the helper uses EXPECT rather than ASSERT, a nonzero exit still lets the viewer check run, which matches today's behaviour.

Nothing changes in what ends up on disk. The comparisons against the expected files under NORVO_EXPECTED_DIR stay. Each ExportVia call still pins the chosen format's description and the proposed name in the save dialog. The tests should pass unchanged with four formats, and they should stop failing if a fifth format is added.